Under high contrast, a control whose outline is drawn as an inset box-shadow line (a pill's 1px ring) keeps the ordinary faint border colour. Real borders already get the stronger one. Such outlines should strengthen the same way, so pills stay visibly bounded. Soft drop shades beside them should keep their colour.

lawHighContrastCss rewrites theme colours into their high-contrast substitutes. lawHighContrastSubstitutes maps LawTheme::border to a stronger colour. Outlines are often drawn as a zero-offset, zero-blur box-shadow with a spread, such as "inset 0 0 0 1px" or "0 0 0 1.5px". Those need the strong border colour too. A blurred shade like "0 1px 3px" uses the same border colour and must not change, because darkening it would turn a soft shadow into a hard edge. So a blanket swap of the border colour everywhere won't do. The rewrite has to look at each comma-separated shadow and substitute only where the offsets and blur are zero and a spread is given.

The test takes the strong colour from the substitutes table rather than hard-coding it, and asserts that the table has one. It pins three things: within one box-shadow list, the inset line changes and the blurred shade beside it stays; a non-inset line with a fractional spread also changes; the surrounding text stays exactly as it was.